The per-K evidence JSON reports each level's value, reference mean and spread, z, and support. The support rule now also compares how far the table's expected entropy falls from 1 to K clusters with how far the references' falls. The JSON leaves out both of those numbers, so a reader cannot see why a K passed or failed. The output should include them.

Today evidenceJson writes k, value, reference_mean, reference_sd, z, supported, orders_supported and orders for each level. The support rule is being reworked. A K now also needs the table's expected entropy to fall from 1 to K clusters at least kMinReduction times as far as the references' does. LevelEvidence gains `reduction` and `referenceReduction` to carry those two figures. If the JSON does not emit them, the deciding quantity for the new rule is invisible, and the output cannot explain a rejection caused by a sham corner.

I add "reduction" and "reference_reduction" right after "z", so the numbers the rule tests stay together. I use jsonNumber with 9 digits, like the other real-valued fields. Only z keeps 3. Both fields default to 0. Anything that reads this JSON, such as docs or tests that check its keys, probably needs a look. A test should check that the two keys appear with the values held in LevelEvidence.